The HTML export keeps its own copy of the "create missing folder?" prompt and the failure message, duplicating what the backup commands' shared folder routine already does. The export should make a missing folder through that shared routine, so its wording and behaviour match the other folder choices.

Today EnsureExportFolder in the export commands checks fs::is_directory. If the folder is missing, it asks with its local kAskCreateFolder. On No it tells kFolderMissing. Otherwise it runs create_directories and reports kFolderNotCreated on failure. It returns a three-state FolderCheck, and AskHtmlFolder loops again on anything but Good. The comment already marks this as a seam for the shared folder routine once that lives in the shell. shell::EnsureFolder now exists, so I can call it with asking enabled and map its result to a bool. Exists and created count as success. On declined I still tell kFolderMissing, because the HTML flow wants that message. I am assuming EnsureFolder reports a failed creation itself; that needs a look.

Once that is done, kAskCreateFolder and kFolderNotCreated in this message header are dead and should go. kFolderMissing stays because the wrapper still uses it. The export tests must expect shell::kAskCreateFolder instead of the local constant. They should pin down that answering Yes creates the folder and the export completes, and that answering No shows kFolderMissing and asks for the folder again.